The benchmark for selecting all rows carries its own private helper for timing the best of several rounds. Other benchmarks that want the same best-of-rounds timing would each need a copy. Make this timing helper shared across benchmarks, with behaviour unchanged, so one definition serves them all.

Right now this file defines a local template, BestSeconds, that runs a callable a given number of rounds, times each round with steady_clock, and returns the smallest duration in seconds, starting from 1e9. BM_SelectAllRows uses it with 10 rounds to measure scene.FullRedraw(). Nothing about it is specific to the select-all scene, and keeping it here means any other benchmark wanting a best-of-rounds figure has to copy it.

I'm moving it into the shared benchmark header, next to ReportRatio in the bench namespace. That header needs <algorithm> and <chrono> for std::min and steady_clock. Here I delete the local copy and call bench::BestSeconds. The body stays identical, so the redraw baseline behaves as before. I should check whether this file still needs its own <chrono> or <algorithm> includes elsewhere, and grep for other local copies that could switch over. No new test is needed beyond the benchmark still building and reporting the same ratio.